The Window menu lists each open document by its raw window title, with only ampersands escaped by hand. It should list each document by its own caption, shown exactly as written (a name like "a&b.c" included), so the list matches what the user knows each document as.

Today RebuildWindowList takes child->windowTitle() for every MDI child and doubles each '&' before numbering the entry. For a document window the title is probably not the same as its caption; it may carry title-bar decoration such as a modified marker. The document already knows its own name through frmDocument::Caption(), so I cast the child with qobject_cast and use Caption() when the cast works. Any other kind of child falls back to windowTitle(). I move the escaping into a shared LiteralText::MenuText helper so every menu that shows user names escapes them the same way, instead of each one repeating a local replace.

Entries 1 to 9 keep their "&N" mnemonic and later entries stay unnumbered as mnemonics, so an escaped '&' in a name must never become a shortcut. The test fixture's Caption() helper should read the document's Caption() instead of windowTitle(). A test should pin down that a file named with '&' appears literally in the Window menu.